The balloon's tail side is passed as a plain int style. Any value other than the two tail constants is accepted, and the piece layout is then silently skipped. GameWindows also carries accessors that exist only for tests, including one that exposes the balloon. I want the tail expressed as a closed choice the compiler checks, and the test-only surface trimmed so tests observe the balloon only through what is on screen.

Today Balloon::show takes an int style. It lays out the left and right pieces from kLayouts[style] only when style equals kTailLeft or kTailRight, so any other int skips that step and still gets placed. Making the tail a scoped enum with Left and Right closes that hole. The layout table can then be indexed directly through static_cast<int>(tail). This only holds if Left maps to 0 and Right to 1, matching the rows of kLayouts, so I need to keep the enum order aligned with the table. The right-tail shift of x becomes a compare against Tail::Right. Every caller has to switch to Balloon::Tail::Left: ShowMessageBalloon, the test that builds the expected balloon, and probably others I should look for. The comment on kLayouts should talk about tails rather than styles.

I am also dropping GameWindows::balloon() and the unused laneLoaded, boardLoaded and startDialogLoaded accessors. The balloon test checked windows().balloon().isUp(). It should instead treat a non-empty BalloonPieces() while BalloonBusy as "up". It records the first and last times and the rectangles from that single reading. The test must still confirm the balloon's pieces match a freshly shown Balloon at the same spot, that there are three of them, and that none remain once the balloon is gone.